Every prize level draws from the whole participant list, and today there is no way to limit a level to certain departments or groups. Organisers want each level to be open to everyone, to only some groups, or to everyone except some groups. They should set this in the prize settings dialog and see how many people each level can currently draw. The rule has to be stored in the shared database so that every drawing station follows it. Without this, restricted prizes have to be handled by hand outside the program.

Right now the prize settings dialog only edits the prize names for each level. Participants will soon carry a group, and the stored rules will sit in the database next to the wins, so that other connections read the same rules. The dialog has no way to edit or show those rules. I want a section in the dialog that picks a level, picks a mode (everyone, only, except) and ticks groups. Each level also gets a summary of how many people it can draw right now. The Ok button writes everything along with the prize names.

I am putting this inside CPrizeSettingsDlg instead of a separate dialog. The rules belong to levels, the dialog already lists levels, and one Ok then saves both. The group list should be disabled while the mode is "everyone", because there is nothing to choose. Under "only" or "except" it should list the groups that exist among participants. The counts come from the store's candidate counts, so people who have already won are left out. Changing a rule should update that level's summary at once. When a level's rule is left untouched it has to read back as admitting everyone.

The UI needs accessors the test can reach: the editor itself, its level box, mode box, group list, a summary label per level, and the Ok button, which the test already uses. The mode combo indexes follow the EligibilityRule::Mode enum values, so the test can set them with a plain int cast. When the dialog is opened again it must load the stored rule back into the mode box and the check states. I still need to check that a failed write reports an error and keeps the dialog open, the way a failed prize-name save already does.

The test adds two participants in 销售部 to a database whose other people have no group. It checks that the group list is disabled under "everyone". After switching level 2 to "only", the list should show exactly one group. Ticking it should make level 2's summary read 现可抽 2 人, while level 1 still shows the full total plus two. After Ok, the store should hold Only{销售部} for index 1 and an everyone-rule for index 0. A fresh dialog should show the same choice, and no messages should be raised along the way.